The main window's tool-bar buttons stay visible and clickable even when the logged-in user has no access to the menu item they run, or to the submenu holding it. Each button should show only while its item is reachable, and the remaining buttons should close up with no gaps, so the tool bar never offers what the menu denies.

Today BuildToolbar places btnBudget through btnFour at fixed 34-pixel steps, then a 10-pixel gap before btnSave, btnPPO_Regul and btnPrint. No button looks at its menu item. Menu rights are applied to the QActions, so a user denied "Factures", or the "Dépense" submenu holding it, still sees btnFact and can run it. Even if I hid the button, the fixed layout would leave a hole. I'll pair each button with its item and the submenu holding it, with a null submenu for items on the bar itself. The button is reachable only when the item and its submenu are both visible and enabled. FollowMenuItems hides or shows each button, then calls a separate LayOutToolbar, which skips hidden buttons when it advances x.

Checking the QAction state, rather than querying rights again, keeps the tool bar in line with whatever the menu shows. This covers rights and also items hidden in code. FollowMenuItems has to run whenever an item or submenu changes, probably by connecting to QAction::changed in BuildMenu. A test should log in a plain user and set each right in turn: MNFACTURES to 0 and then 1, then MNPDPENSES to 0 and then 2. After each step it should check that btnFact's visibility follows the rights and that clicking it runs the item only when the button is shown. It should also check that btnEng moves left by 34 when btnFact is hidden.